The data-file reader sits in one header and source of its own, which mix the cost model, the opcode reader, the allowed classes, equal-hash accounting and nesting bounds. It should be split into a directory of focused parts. That makes each concern easier to find and review without changing what is read or refused.

This file includes "data_reader.h" directly and cites it in the comment above read_content. That function builds its Classes and reads a file's object from `content` under the recursion limit. The reader is now moving into its own data_reader directory. There data_reader.h stays as the entry point and points to costs.h, reader.h, equal_hashes.h, nesting.h and common.h for the details. So this file has to include "data_reader/data_reader.h", and its comment should name the same path so readers land on the right header.

I am changing nothing else here. The handling of the Windows binary read stays as it is: protocol 1 or 2 streams are read as they are, and others are read as text mode would give them, protocol 0 only. The comment is only rewrapped around the longer path. Other includers of the old header, and the build's include paths and source list, probably need the same update and still need a look. A test should pin that reading a data file through this entry gives the same values, refusals and faults as before.